Many dialogs build their image-only buttons with a hand-copied block that does the same four things. It declares a local spec struct, loops over it, creates a VEXO_Button with an empty caption, sets its image and registers it under an id. The pager bar is one of them, and the pager, soft-settings, settings, HTML-edit, split and file-association dialogs all repeat it with small variations. I want one shared way to declare a set of image buttons, so every dialog states only each button's id, image and rectangle. Layout and behaviour must stay exactly the same.

In the CPagerBar constructor, a local array holds an id, an image path and only an x offset for each of the four paging buttons. A loop builds each button at that x with the fixed kButtonWidth and kHeight, calls SetImage(Image(...)) and then AddWidget. Other dialogs copy the same loop but store different fields: a full QRect, only x, only width, and in CSplitdlg even a ternary on the id to pick the height. Each copy has its own spec struct. That is why I can't just lift one loop out as it is. I plan a helper in a new widgets header that takes the dialog and a list of {id, image, QRect}, because a full rect is the one form every caller can state. Callers that used x or width offsets then write out the rect themselves.

For the pager I pull kCellsX + 5 * kCellSpacing + 4 into a local `next`. The last button then sits at next + kButtonWidth + 4, which is the same as the old kCellsX + 5 * kCellSpacing + kButtonWidth + 8, so the positions don't move. The helper has to keep the old order: empty caption, create, set image, add the widget under the id. CSplitdlg::Button and similar code probably look buttons up through FindWidget, so the id must still be registered. A test should build a pager bar and check that each of the four ids resolves to a button with the expected geometry.